In lesson tests, a feedback box (such as frmMSGWRONG) that no test step is waiting for should fail the test straight away and name the box. Today that case has no defined or pinned-down behaviour. The box should also end up closed, so the test continues instead of hanging on a click that never comes.

The feedback-box tests already check that boxes are fixed dialogs centred on the screen and that they end up unloaded. Nothing yet covers a modal box that no step of a lesson test expects. If Show with vbModal blocks in that case, the test waits for a user click that never arrives. The wanted behaviour is for the harness to record a non-fatal failure whose message includes "unexpected modal window" and the form's name, then close the box and return. I still need to check how the modal hook works today and probably add this reporting there.

A non-fatal failure is better than a fatal one because the test keeps running and can report more problems. I pin this down with EXPECT_NONFATAL_FAILURE from gtest-spi.h, matching the substring "unexpected modal window frmMSGWRONG" while showing frmMSGWRONG modally over mdiPROGMAIN. I then assert that frmMSGWRONG->IsLoaded() is false, so the box is closed and not left hanging.